Data members are named inconsistently across the project. Some structs and classes use snake_case fields, such as `in_title` on the baggage handle and `bytes_read_` on the async reader. Others use camelCase, as the viewer code already does with names like `storedSize` and `sideObjects`. Code that touches both styles reads unevenly, and new fields get whichever style the author happens to copy. The baggage and async-reading code, and the other structs in the same situation, should adopt the camelCase member convention. Behaviour, public functions and the meaning of every field must stay exactly as they are.

In this file, the baggage functions branch on a flag of the handle that says whether it wraps an internal title file or a disk file. `BagOpen` sets the flag from its `in_title` argument, and `BagGetSize`, `BagSeek` and `BagRead` test it to choose between the mvfs calls and the disk path. The async reader keeps an atomic byte counter, `bytes_read_`, on `AsyncReader`. The worker loop in `AsyncReader::run` loads it relaxed, reads the next chunk and stores the new count with release. `AsyncOpen` seeds it after the optional first read. `AsyncGetProgress` loads it with acquire for callers. None of that logic needs to change. The only problem is that these members are spelled in snake_case while much of the project spells members in camelCase.

The renames are `in_title` to `inTitle` on `BaggageHandle` and `bytes_read_` to `bytesRead_` on `AsyncReader`. I keep the trailing underscore on the class member because that marks private-style members here, just as `total_`, `error_` and `chunk_` keep theirs. Only the word separation changes. The same sweep applies to the full-text structs (`wordPosition`, `hitIndex`, `occurrenceOffset`, `pollValue`, `trailerSize`), the word wheel, the catalogue, the breaker call, the topic chunk fields the viewer reads (`headerText`, `topicLength`) and `BlockPool`'s private members.

I considered renaming function parameters and locals too, such as the `in_title` parameter of `BagOpen`, the `bytes_read` out-parameter of `AsyncGetProgress` and `first_part` in `AsyncOpen`. I leave them alone. The convention I am enforcing is about data members. Touching signatures would widen the change into headers and callers for no gain, and it would blur the line between what is a member and what is not. For the same reason, `BlockPool` keeps its public accessor names (`block_size()`, `element_size()`, `block_limit()`) while only the fields behind them change. That way callers of the accessors are unaffected.

The edge cases are about the atomics and not missing a spot. Every load and store of the counter has to keep its exact memory order: relaxed in the worker's load, release on its store, acquire in `AsyncGetProgress`. The plain assignment in `AsyncOpen` happens before any thread runs. It must also stay as it is. A mechanical rename must not reorder or merge any of these accesses. Since the field names change in headers, any file that still uses the old spelling fails to compile. That makes the compiler the main guard against a missed use. I still need to search for old names in comments, log strings or macros where the compiler would not notice.

Several other places need updating along with this file. These are the header declaring `BaggageHandle` and `AsyncReader`, the viewer code that reads the chunk's header text and topic length, and the tests that reach into these structs. The topic extent test compares against `chunk.topicLength`. The full-text test fills a breaker call and reads an occurrence's `charOffset`. Other users of the renamed full-text, catalogue and word-wheel fields probably exist elsewhere and still need a look.

No new test is needed, because behaviour does not change. What should hold is that the whole project builds and that the existing suites pass unchanged apart from the spellings. The baggage size, seek and read results must match for in-title and disk handles. The async reader's progress values must match in both the short-first-read case and the threaded case. The viewer's estimated extent must still equal laid-out height times topic length over stored frame bytes.